Several editor flow tests pin down behaviour that should not be promised in its current form. One expects a file title containing an arrow to be saved unchanged on a Windows-1252 legend, although that encoding has no byte for an arrow. One expects a table import to write over a modified "rocks_copy" legend after the user answers No to "Save changes?". One expects the settings flow, with an unmodified legend and a folder holding a legend, to show "moved". These expectations should go, and the remaining cases should stay clear and correctly commented.

The save test walks a table of title, description and expected name, and checks that the name is written in the legend's own encoding. The first two cases are well defined: é converts both ways between UTF-8 and Windows-1252. The third puts a UTF-8 arrow in the title on a Windows-1252 legend and expects the UTF-8 bytes to pass through. As its own comment says, the arrow has no byte there, so this is a fallback choice, not a rule the test should fix. I'll drop that case and leave the two conversion cases.

In the import table, the rocks_copy row with Answer::Cancel stays: nothing is written and "alpha" is still shown. The row where No is answered to Str::SaveChanges and "rocks_copy.leg" is written and shown pins how a declined save continues into the import. That continuation probably needs settling in the flow code first, so I'll remove the row rather than keep an expectation that may not hold. The "beta.leg" case about asking before replacing another legend stays.

In the settings test, the case {false, Answer::Ok, true, "|-|moved"} goes. I'm unsure what to do with its comment, "the shown legend is no longer listed: the first one". I plan to keep it as a standalone comment above {true, Answer::Ok, true, "|/x/a.pen|moved"}, and to split the crowded line so each case sits on its own line. I should still check that the comment fits that case. The Cancel case ("|-|alpha") and the empty folder case ("|-|") stay. After that, the remaining cases should be re-run against the flow.